The "Dateien" tab of the main window's check page is only a placeholder label that sends users to the command-line tools "zel csv" and "zel dtaus check". Users want to check a text/CSV file of bank connections and a DTAUS file directly from the GUI. For CSV they need to choose the columns and the separator, to append results to an output file, and to be able to cancel long runs.

Right now BuildChecks fills the "Dateien" tab with one label, and the default-button lambda maps that page to nullptr, so Enter does nothing there. The header declares no slots or widgets for file checks. I'm giving the page its own builder, BuildFilesPage, rather than growing BuildChecks further. It holds a nested tab widget with a Text/CSV tab and a DTAUS tab. Its widgets are members, EditBlzColumn, EditKtoColumn, the three separator radios, CheckAppend and the two buttons, so the slots and tests can reach them. ButtonCsv becomes the default for that page. CheckCsvFile and CheckDtausFile go into the slot section next to ImportStatements.

For CSV, column fields that don't parse or are below 1 fall back to 13 and 12. Append mode asks for a save path, so the dialog abstraction needs a SaveFile method. A cancellable progress dialog drives the batch callback. The test should check the report text and its count wording, including the "0 Bankverbindungen" case when the BLZ column is out of range. It should check appended rows, a line break inside quotes, and the DTAUS messages.